The capture checker decides whether two voices started together, and whether one step played before the next, by comparing each item's first non-silent sample. A quiet tone's attack can stay below the silence threshold for its first samples, so its detected start lands some frames late. The checker then reports that a voice "starts N frames after its other voice", or fails to pair A and B as starting together, when they really did begin on the same frame. Timing checks, the A/B pairing, item order, and the reported pair times should follow where each sound actually begins, not where it first becomes audible.

Today the checker works from `item.start`, which the analysis sets to the first frame of the span, meaning the first non-silent sample. In `Compare`, the gap between a sound and its previous voice is `item.start - before.start`, which is checked against `bounds.startSeconds` for voices meant to sound together. The "plays before" test also compares starts. `CheckCapture` pairs an A item with a B item only when their `start` values are exactly equal, and the JSON and text output print that start. A quiet tone with a ramped attack has its first few samples rounded to silence, so its `start` falls after a louder partner's. The exact-equality pairing then misses it, and the together check can blow past its bound.

The analysis side now gives each item an `onset`. It defaults to `start`, and for a tone with an attack it is worked back from the fitted envelope, as the frame after the attack's zero. Items are also sorted by onset. So in this file I switch every timing comparison over to `onset`: the together gap and its message, the step-order check, the A/B pairing, and the pair times in both the JSON and the text line. I could instead have loosened the pairing to a tolerance, or widened `startSeconds`. That would hide real misalignment and still leave the order check built on a quantity that depends on loudness. Measuring the true start is the honest fix. I keep `start` and `start_frame` in the per-item JSON, because they still describe where the sound becomes non-silent, and I add `onset_frame` beside them so consumers can see both. The pair entries keep their `start`/`start_frame` keys but now carry the onset, so existing readers of those keys keep working.

There are edge cases. Sweeps, and tones without a measured attack, keep `onset == start`, so their behaviour does not change. Exact equality for pairing still relies on the onset estimate rounding to the same frame for both voices. The `llround` of the fitted zero should give that for matched attacks, but it is worth watching if pairs go missing. The failure message now counts frames between onsets, which is what a user debugging drift wants.

A test should render a script with a quiet voice alongside a loud one, capture it bit-exact, and run `check --expect --json`. It should expect a zero exit, every item found, exactly one together pair, and `expect.passed` true. The end-to-end suite gains such a check on the sink capture, using the shared command runner.